The dormant-mode settings class for daemons still lives under the old Tavrel::Services namespace, and its header still names Tavrel::PlainError, even though the project is moving to the reorganised namespaces (Server, Foundation, Run and so on). The class and its documentation should match the new layout, so that callers, tests and readers find it where related server code now lives.

Today the Dormant header declares the class inside Tavrel::Services. Its usage comment shows Tavrel::Services::Dormant, and the comment on go_dormant_in_n_minutes says a Tavrel::PlainError is thrown when the enable file exists but cannot be read. Other code is moving to Tavrel::Server, with the error and exception types under Tavrel::Foundation, so this header has to follow. I am only renaming the namespace and updating the comments. The class interface stays as it is: the constructor, got_an_active_connection, should_go_dormant, idle_timeout and the rest.

The implementation file needs the same namespace change. Once it is no longer in the old enclosing scope, names it used unqualified need qualifying: Foundation::PlainError, Foundation::Debug::log_warn and Tavrel::Foundation::Validate, and Tavrel::Exception becomes Foundation::Exception. The tests should import Tavrel::Server::Dormant. They should also expect Tavrel::Foundation::Exception for an empty or "../x" service name, and Tavrel::Foundation::PlainError for an unreadable enable file. Anything else that names Tavrel::Services::Dormant probably needs updating too, and that still needs a search across the project.